The Python bindings should promise one thing for every class they expose: any object Python can reach holds a fully built C++ value. That includes the error-handling records and the ErrorHandlingManager singleton in this module. Today each class is registered on its own, so this promise is never stated in one place and may differ from class to class. Code that skips normal construction should fail cleanly, not reach C++ methods.

This module registers ErrorHandlingStats with a default holder and a plain py::init<>(). It registers ErrorHandlingManager with std::unique_ptr<..., py::nodelete> and no constructor, so Python only gets the singleton by reference through instance(). Both use raw py::class_. That means whatever construction rule the project wants has to be repeated at every call site, or it is missing. I plan to route every registration through one shared helper in common/constructed_class.hpp, probably a thin wrapper over py::class_. Keeping the policy in one place is better than adding checks class by class. The same switch is going into the cache, distance-matrix, persistence and circuit-breaker bindings.

The helper has to accept the same template arguments as py::class_. That covers a bare type, a shared_ptr holder and a unique_ptr with nodelete. It must also return something the existing .def, .def_static and .def_readwrite chains still work on, so the call sites change only in their first token. There are two edge cases. One is classes with no constructor at all, such as the manager here and probably PH5PH6Metrics. The other is the singleton, which must never be deleted or owned by Python. Tests should check that instance() still returns the same object each time. They should also check that an object made via cls.__new__, or via a subclass that skips the base __init__, raises a Python error instead of running C++ code. Finally, they should check that a normally constructed ErrorHandlingStats still allows reading and writing its fields.